With smoothing off, a dot drawn at a large width does not come out round. It should be a disc made of whole pixels, centred on the pixel that holds the point and as wide as the draw width, so that crisp plots keep clean, symmetric markers.

Today a point drawn with `setDrawWidth(5)` and no antialiasing probably goes through the same pen path as thin points. That likely yields a filled square, or a lopsided blob where QPainter's aliased rasterisation of a round cap rounds the edges unevenly. For widths of one to three pixels a square and a disc are nearly the same, so only dots wider than three need their own handling. I plan to choose the pixels myself. I keep every whole pixel whose centre lies within half the width of the centre of the dot's pixel, rather than trust the aliased round-cap output, which can shift by a pixel depending on sub-pixel position.

The test uses the `Lienzo` fixture, sets width 5, and puts a dot at (0.01, -0.01), which maps to the centre of pixel (50, 50). The lit bounding box must be exactly the 5×5 square from (48, 48). This checks both the size and that the disc is centred with no off-by-one. The corner pixel (48, 48) must stay black, which proves the shape is round and not a square. Smoothed drawing should keep its current path, and widths of three or less should too.